Reading the news freezes the window's work in an awkward way. Today the whole read runs on the user-interface thread: the feeds are fetched while the window's events get pumped now and then, so the interface keeps stalling and re-entering itself until every feed has answered or timed out. The slow part (network, parsing, building the page text) should be able to run on a worker thread and be cancelled at once when the user leaves or quits. Writing the page, showing it and raising the news mark should stay on the interface thread.

Right now ReadNews does everything in one go. It loads the addresses, calls FetchFeeds with options.pumpEvents, parses each body, builds the page against Program().newsBaseline, writes the page file, navigates the viewer and raises newsMark. FetchFeeds and the parse loop both call pumpEvents. That callback is the only thing keeping the window alive. ReadNewsInto in the news view sets it to processEvents with a 20 ms slice. Pumping events from deep inside a read is fragile, and it still blocks between polls. The real cause is that network work and program-state work are tangled together in one function on one thread.

I'll split ReadNews at the point where program state first comes in. ReadFeeds takes the addresses, the startup mark and the limits, plus a std::stop_token. It returns a NewsPage and touches nothing but the network, so it can run on a worker. PublishNews keeps the page write, the viewer navigation and the newsMark update for the interface thread. ReadNews stays as a same-thread wrapper that passes Program().newsBaseline in. That way its callers and its tests keep working.

I could keep the pump callback and simply call it from the worker, but then the UI code would run on the wrong thread. So pumpEvents goes away everywhere: in NewsReadOptions, in FetchFeeds, and in ReadNewsInto, which is deleted together with its QCoreApplication include. FetchFeeds now takes the stop token and hands the multi loop to RunTransfers, so a stop request ends it promptly. When stop is requested I also skip ParseFeed. The resulting page then shows the unfinished feeds as failed, and the caller is expected to drop it. Whoever used ReadNewsInto still needs a look, because it now has to start a worker and publish on the interface thread.

Tests should pin down three things. First, ReadFeeds with an already-stopped token returns promptly, with every feed counted as failed. Second, the startupMark passed in decides which items are new, with no dependence on Program(). Third, PublishNews alone still writes the file, navigates on the first read or on newer news, and raises the mark only when the news is newer.